Framed thumbnails rendered on contexts without the texture environment's combine mode, such as Windows' own OpenGL 1.1, should still show the model opaque where its texture's alpha is transparent, not with holes. Today the framing code assumes that mode is always there.

Right now `entryPointOffered` parses `GL_VERSION` inline. It runs `sscanf` with "%d.%d", returns false on a null string or a failed parse, and otherwise checks whether the context is at least `entry.major`.`entry.minor`. The framing code now needs the same test for GL 1.3. It uses that to decide whether it can set `GL_COMBINE`, or whether it must fall back to an alpha-only pass that makes the model's pixels opaque. I don't want a second copy of the parse. So I'll put it in one helper, `versionAtLeast`, next to `hasExtension` in the `plat` namespace, and `entryPointOffered` will call it.

The helper has to keep exactly the old rules. A missing or unparseable version means false. The comparison is major greater than, or equal major with minor at least. The `<cstdio>` include should go with the parsing to wherever it ends up, so this file only keeps it if it still needs it.

A test should force Mesa to 1.2 and remove both combine extensions. It should then check that the framed picture's quadrants are still fully red.